Socket and pipe ownership in the peer transport is managed by hand. Every error path has to remember to close handles and to balance socket-layer start and clean-up calls. connectTcpFrom also releases its socket-layer start before the new stream takes its own, so the count can fall to zero while a live socket is in flight. The benchmark keeps its own copy of a socket stream because the real one cannot be told to block without polling. I want streams and listeners to own their handles outright, with no gap in the layer count, and the benchmark to reuse the shared stream.

Today SocketStream holds a bare atomic handle and a started_ flag. Its constructor calls startSocketLayer, and its destructor calls cleanupSocketLayer if that succeeded. connectTcpFrom starts the layer, creates, binds and connects the socket, and sets no-delay. It then calls cleanupSocketLayer before make_unique<SocketStream> runs the stream's own start. If nothing else holds the layer at that moment, the count reaches zero with an open socket in hand, and the stream then restarts the layer around a handle that was created under the previous start. That is the real defect.

The rest is fragility rather than a known failure. TcpListener's constructor closes the socket and calls cleanupSocketLayer by hand on failure. accept() closes the accepted handle by hand when interrupted. PipeListener juggles raw served_ and listening_ handles, and PipeStream's bool serverSide decides whether close() calls closePipe or disconnectPipeServer.

I will lean on the owning types in platform/handles.h, the ones the socket channel is moving to in the same effort. Each place now holds what it owns: a reference-counted library object, an owning socket, and an atomic owning socket where close() can race interrupt() from another thread. connectTcpFrom keeps a library object alive on its own stack until the stream exists, which closes the gap. The owning socket is built right after createSocket, so the early-return paths simply drop it. setNoDelay now runs only after the error check, which is the same condition as before in a different place.

In the header, the library member must be declared before the socket member. Members are destroyed in reverse order, so the socket closes first and the clean-up runs after it. close() becomes take-then-shutdown-and-reset, which keeps the old shutdown-before-close behaviour. The listener destructor resets without a shutdown, as before.

For pipes I will split PipeStream's constructor in two. One constructor takes an owned client pipe and is used by openPipe. The other takes a borrowed server handle, which the listener keeps owning. In PipeListener::accept, when a spare instance is created, ownership of the waiting handle moves from listening_ into served_ and the spare becomes listening_. Without a spare, listening_ still owns the waiting handle and the stream only disconnects it. That matches today's behaviour, where served_ stayed null.

The benchmark currently defines its own SocketStream so that reads block without polling. I will give peer::SocketStream a spin period in microseconds that defaults to platform::spinMicroseconds(), where 0 means block at once. The benchmark can then hand it an owned socket with 0. The transport file stops including channel/hdl_channel.h and includes platform/send_segment.h, since it probably only needed the segment type for writes. Callers that passed a raw handle to SocketStream or a bool to PipeStream will need updating, and the other SocketStream users still need a look.

A test should connect with no other holder of the socket layer and check that the stream reads and writes. It should drive connect and listen failures and confirm that later connections still start the layer, so no start leaks. It should interrupt an accept and a blocked read from another thread while closing. Finally, it should accept several pipe clients in a row, with and without spare instances, and check that each handle is released exactly once.